The recording's "is the pointer over our app?" check works from a list of window ids the app hands over. That list misses the window manager's frame, so a press on our title bar can be zoomed into as if it were another program. It also decides "ours" differently from the screen recording, which leaves our windows out by its own rule. The pointer's record should use the same rule as the screen recording. A window manager's frame should count with the window it holds. A window of another program lying over ours should not count.

Today the end-to-end test checks ownership through visibleAppWindows() from the app's windows header. A lambda counts whether a widget's winId() appears exactly once in that list. It expects the main window, the island's panel and an open popover to be in it, and the closed popover to drop out. That list is what the cursor recorder is given through setAppWindows. The recorder then compares it against the windows under the pointer. Frames that a window manager reparents our clients into are not in the list, so the title bar reads as not ours. Keeping the list in step with popovers opening and closing is fragile as well.

The screen recording already settles "ours" by the process id each window carries. So I am moving the pointer onto that same rule instead of teaching the list about frames. Patching the list would leave two definitions that can drift apart. In this test I open my own xcb connection to the Xvfb display and build a hk::x11::WindowOwner for ::getpid(). Then I assert that owner.owns() is true for the main window, the island panel and the popover. This pins the part the new rule depends on in the real app: Qt probably marks each of these windows with our pid, including the popover and the island, which may be override-redirect. If any of them lacks the mark, a press on it would be zoomed and this test would fail.

The "closed popover is not handed over" expectation no longer has a meaning. The closed window keeps its pid, and what matters now is only what lies under the pointer, which an unmapped window cannot be. I drop that check rather than invent a visibility rule. The app-windows include goes away here. Whether visibleAppWindows() still has other callers needs a look before deleting it.

Elsewhere, the recorder loses setAppWindows. Its unit test drives the fake pointer's "over own window" flag directly. The X11 pointer test covers the cases that matter: our frame's title bar and client count, another program's framed window does not, our popover and our unmanaged window count, another program's window over ours does not, and the bare desktop does not.